When Dialcove is started through a launcher that then becomes the real program, the Open at Login entry and the running program's installation lookup name the program's own file, not the launcher the user actually starts. Both should name the launcher when one was used, so login starts the same way the user does.

Today ofRunningProgram looks up its installation from QCoreApplication::applicationFilePath(), and AutostartEntry::forRunningApplication builds its entry from that same path. When a launcher hands over to this program, that path is the program behind the launcher, so the login entry skips the launcher. I'll keep one place that answers "which program does the user start": a launcher path set once at startup, falling back to applicationFilePath() when none was given. Both callers go through it. The launcher passes its path in an environment variable. DialcoveApp::run reads it and then unsets it, so child processes don't inherit a stale launcher.

The value comes from the environment, so I only accept an absolute path to an executable file and ignore anything else. setLauncher must run before ofRunningProgram first caches its static. A test should check that a relative path, a missing path, or a path to a non-executable file leaves the fallback in place.